The folder-listing module exposes more than it needs. It offers four separate ways to read a folder (whole contents, subfolders only, documents only, and both at once), but the window only ever uses the combined listing. The spare entry points carry their own types and tests, and names like DocumentListing blur together with the selected-documents type. The module should offer one way to read a folder, so the code is smaller and easier to follow.

At present the header declares ReadFolder, ReadSubfolders and ListDocuments next to ListFolder, along with a FolderContents struct that the first two return. ListFolder already reads the folder once through ReadEntries with Entries::FoldersAndFiles, sorts the folders, and passes the rest through DocumentsAmong. The controller only calls ListFolder, by way of the injected lister, and the other three functions survive only in tests. I am removing them and FolderContents. The document filtering moves inline into ListFolder, and I keep the comment that documents are picked before sorting, because a folder holds as many outputs as documents. ReadEntries then no longer needs the Entries choice, so it should take just the folder and return its own FolderEntries. That change is probably made where ReadEntries lives, and its callers still need a look.

I am renaming DocumentListing to FolderDocuments because the name better says what the struct holds: a folder's documents or the error from reading it. The controller's ReadFolder parameter type becomes FolderLister so it no longer shares a name with the removed free function, and ListedDocuments becomes SelectedDocuments for the same reason. The existing tests should now go through ListFolder. They need to pin down that links are followed, that a missing folder reports no_such_file_or_directory with empty names, and that the visible subfolders and documents keep their list order. The test for reading subfolders alone goes away with the function it covers.